`kalvex-cli replay` is meant to refuse an --csv target that is the log being replayed. Today it only catches the case where both arguments are spelled the same way. A different spelling of the same file, such as a relative versus an absolute path, a `./` prefix, or a link, gets past the check. The output then truncates the log, and the user loses the recording. Replay should detect any path that names the log file and refuse before it touches anything.

Right now RunObdReplay checks for the log-as-CSV case only after it has opened and read the log. The check compares `std::filesystem::path(o.csvPath)` with `std::filesystem::path(o.logPath)`, which is a purely lexical comparison. So "log.txt" against "./log.txt", or an absolute path against a relative one, or a hard link or symlink to the log, all count as different. The code then calls `OpenFileUtf8(o.csvPath, "wb")`, which truncates the log. I want an identity comparison instead, meaning the same underlying file. I'll use a `SameFile(logPath, csvPath)` helper from `cli/log_replay.h`, probably built on file identity (device/inode or the Windows equivalent) so that UTF-8 paths behave the way `OpenFileUtf8` handles them. That means this file no longer needs `<filesystem>`.

I'm also moving the check to the very top, before the log is opened. The decision doesn't depend on the contents, and refusing early keeps the error path simple. It still returns 2 with the same message. If the CSV file doesn't exist yet, SameFile should just return false. An empty csvPath skips the check, as before. Tests should cover "./x" versus "x", an absolute path versus a relative one, and a link to the log. In each case the command should return 2 and the log should be left byte-for-byte intact. A distinct CSV path should still work.